Dialogs that put a button in the label column, such as a Copy button beside a result field, do not make room for it the way they do for labels. A longer translated caption can run into the field beside it. The column should widen so the button stays clear of the field.

ControlSet::Build already measures each label's text. It works out `shift` as the extra width the label column needs so the text plus `gap` clears `fieldLeft`. It also tracks `column`, the leftmost field edge. Then it moves everything right of the column over as one. A push button sitting left of the fields is never counted in this. Its natural box can grow with a longer caption and overlap the field. The calculator form is about to get a Co&py button at the left under its label, so this case now comes up for real.

I am adding a second pass after the label loop. It runs only when `column` was actually set (not still `std::numeric_limits<int>::max()`). For each PushButton whose natural box starts left of `column`, it raises `shift` so the box's right edge plus `gap` clears the column. The existing shift step then moves the fields over, and I don't have to move buttons case by case. Buttons already right of the column are left alone. A test should pin down four things: the button keeps its dialog-unit x, it is wider than its caption, its right edge ends before the field, and the field still fits in the form.